When a save is killed partway through, it leaves its temporary file beside the saved file. The next save cleans these up, but it decides whether a temporary is stale by checking whether the process id in its name is still alive. That check breaks when games in different pid namespaces, such as sandboxes or containers, share a save folder. Each sees the other's pid as gone or as its own, so a live save's temporary can be deleted, and real leftovers can stay forever. Temporaries of saves in progress must survive whatever pid their name carries. Leftovers of dead saves must still go. Two saves of the same file running at once must never make each other fail.

Today the cleanup parses each sibling entry named after the saved file, followed by ".tmp", a pid, "-" and a number. It takes the pid as the owner and probably removes the entry only when that pid names no running process. The old test shows the consequences. A temporary named after the parent's pid, or after this process's own pid, is kept as "maybe in use". Temporaries of the saved file with the ended pid are removed. So a pid is treated as identity.

That assumption fails across pid namespaces. In a sandbox each game may be process 1. A leftover from a killed game then carries a pid that looks alive here forever. Worse, a live save in another namespace can carry a pid that looks dead here, and its temporary gets deleted before it can be renamed. What I need is a marker of liveness that belongs to the save itself, not to a number. An exclusive flock on the temporary does that. The lock belongs to the open file description, so the kernel drops it when the holder dies, whatever namespace the holder is in. A cleaner tries the lock without blocking and removes only what it manages to lock.

This opens two races, and the implementation has to close both. First, a cleaner can open a temporary in the window after its save creates it and before the save locks it. So the save, once it holds its lock, must check that the path still names the file it opened. If it doesn't, the save drops that file and retries with a new name, and it never removes anything it doesn't hold locked. Second, a cleaner can lock a file that was already renamed away or removed, while a fresh temporary now sits under the same name. So the cleaner removes the path only if it still names the locked file. The save keeps its lock until after the rename, or until after the removal when the save fails. A small descriptor wrapper whose destructor closes the fd keeps the lock's lifetime tied to scope. The pid parsing shrinks to a plain name check, and the signal include and the std::optional include become unnecessary in the implementation.

In the tests, the earlier expectation flips. Temporaries named after the parent's pid, this process's pid, and pid 1 are now stale when nobody holds them locked, so they move from kept to stale. A new test places locked temporaries under an ended pid, pid 1, and this process's own first-choice name. Some are locked in this process through a separate open file description, and some are locked by a forked child. The child stands in for a process in another namespace, and killing it imitates a game dying mid-save. The child reports whether its flock succeeded through a pipe and then pauses until it is killed.

With those locks held, a save must succeed, leave every locked file byte-for-byte intact, and pick a different name when its first choice is taken. After the locks are dropped, the next save must remove them all, leaving only the saved file.

Finally, concurrency needs its own check. Two threads, started together by a latch, each call ReplaceFile a thousand times on the same path. No call may report failure. The file must end up holding one of the two texts, and no temporaries may remain. A save that didn't keep its own temporary locked would now and then lose it to the other thread's cleanup, and this test is meant to expose that.